With -acev -au -aci and a tight -mcs limit, a group laid out again aligns wrongly. The limit takes indentation from the line of the group's first row (e.g. the SET line of an UPDATE) and -rs keeps that line's indentation, but the SET list column found earlier does not move with it. The list should follow that line.

In formgroupagain I restore rewinds.rewindsnapshot at rewinds.rewindtoken and lay the group out again. The snapshot holds the columns measured on the first row's line before the row, such as the column of the SET list that -au aligns to. Meanwhile the line keeps the indentation the limit took from it after the snapshot (-rs). So the re-formed group measures against the old column while its line now sits further left. In the UPDATE case, SET drops to one space, but the continuation rows keep the old column.

Rewinding further back, or clearing the kept indentation, would undo what -rs is there to keep. Instead, before restore I note the line blanks before rewinds.rewindtoken with noteblanksbefore. I compare that with the noted indentation of rewinds.groupline and shift the following columns by the difference with followrelativeshift, starting after the current token's line start. When the difference is zero nothing moves. I should still check that rewinds.groupline holds the indentation noted at snapshot time, so the difference has the right sign. A test pins the UPDATE example under -mcs 30: SET at one space, the wrapped 1.05 and e.updated_at at five spaces, and the = signs aligned.